Today the settings file turns a change down only when the whole record, written out in the pretty layout, would exceed the 1 MiB file limit. A hand-written compact file just under that limit loads, yet afterwards every change fails with "Wert zu lang", even an unrelated one such as switching the engine or withdrawing share consent. Whether a long camera id is accepted also depends on what else the record holds. I want a fixed per-value rule: a text value too long is refused on save and ignored on load, and every other change always saves.

Right now `save_settings` writes the record with `write_app_state_pretty` and returns `SettingsSave::TooLarge` only when those bytes exceed `kMaxSettingsBytes`. `SharedSettings::update` rolls the change back in that case. The limit is on the file as a whole, so nothing stops the reader from accepting a record whose pretty form is too big. A compact file of almost 1 MiB with one huge `cameraId` loads without trouble. Once that record is in memory, any later change makes the pretty output larger than the limit, and so it is refused. The worst case is a withdrawn consent that can then never be stored.

The fix is to bound each text value and leave the file total alone. I plan a `kMaxSettingsTextBytes` of 32 KiB and a `texts_fit` check, applied the same way when saving and when reading. A record has at most four text values: camera id, background picture path, the version in `matteHdFailed`, and install id. Writing one out costs at most six bytes per byte, because a control character becomes \u00XX. Add a `kSettingsLayoutBytes` of 4096 for keys, indentation, booleans and numbers, and a `static_assert` shows the total fits under `kMaxSettingsBytes`. That means any record the program holds can be written, and a change that makes no text value longer can never be refused. I keep the old size check after `texts_fit` as a last guard. It should no longer trigger. The reply text `kSettingsTooLarge` stays the same. The comments on the enum, `update` and the loader need to describe the new rule.

On the reader side, the length has to be counted on the decoded string and not on the raw JSON, so escapes count as the bytes they stand for. A value that is too long fits no field, so field-by-field loading falls back to the default for that field. The picture path sits inside the background variant, so it needs its own check; a blur background has no text.

The tests should pin down the following:
- A record with every text at the limit, filled with 0x01, and the largest numbers saves and reads back whole, with no .bad copy.
- One more byte in any text value is refused and the file is left untouched.
- A loaded file where the escaped controls decode to exactly the limit still fills its field.
- A hand-written compact file just under 1 MiB can be changed again, and its original text is kept aside as .bad.